Today the exports from `veltrane stats` and the export step of `process` carry item, option and student statistics. They offer nothing a teacher can load straight into a gradebook. Per-topic results are also missing from the CSV exports, even when the analysis has topics. I want three things. First, a "grades" export format, requested explicitly because it is not part of "all", that writes a plain grades file plus Moodle and Canvas import files. Second, a class roster that can be given, or found by default, so these files show names. Third, topic columns and a topic summary in the CSV output.

The export header currently knows four formats as bits: csv, xlsx, json and html. `kExportAll` is their union, and `parseExportFormats` accepts exactly those names plus "all". `writeExports` takes the analysis, the format mask, a folder and a report name. Every file goes through a temporary name and a rename. The CSV group is items, options and students. There is no per-topic output and no grade-book output, even though the analysis already carries topics with per-student topic percentages.

I'll add a fifth bit, `kExportGrades`, and keep it out of `kExportAll`. Grade files depend on a roster and exist for uploading, so a plain "all" should not start producing them. The flag comment should say that grades are asked for by name. The writers themselves belong in a separate grade_files unit. The header only needs the extra inputs. I'm bundling them in an `ExportExtras` struct with a roster pointer (null means IDs only), the roster's file name for messages, and a test title for the LMS grade column that falls back to the report name. It is a defaulted trailing parameter, so existing callers don't change. The alternative was adding three loose parameters, and that would bloat every call site. I'm also adding `notes` to `ExportOutcome`. Students missing from the roster are not a write failure, so they shouldn't make `ok()` false, but the caller still needs to be able to print them.

For topics, the students CSV gets one "topic:<name>" column per topic, and there's a new R-topics.csv with topic, items joined by ';', mean percent, and reliability left empty when there is none. When an analysis has no topics, an old topics file from an earlier run would contradict the fresh exports, so I remove it. A failed removal goes into errors. The file table used by `removeExports` and `exportFileNames` has to list the topics suffix and the three grade suffixes, so cleanup covers them.

The stats command needs a `--roster` option. If it's given, a missing or bad file is an error. If it's not given, a default roster is read when one is present. The roster is loaded only when grades are requested, and its errors are reported without a crash. Notes are printed under a "grades:" prefix. The usage text and the error messages have to list "grades". The process command's usage is being updated to mention `--roster` too, and its wiring probably needs checking.

Tests should pin several things. "grades" parses, and "all" excludes it. Unknown names produce an error that lists grades. The topics file appears only when topics exist, and a stale one is deleted. The topics CSV has the right header, the ';' item list and an empty reliability cell. The students CSV has topic columns. Grade files fall back to IDs without a roster. A student missing from the roster yields a note, not an error.